The right-click helpers in the command-menu tests are private to that test file. There the real-input secondary click sends its mouse events inline and waits for the popup menu, and a separate helper finds and closes the menu on screen. Upcoming tests for sampling the screen as the pointer moves also need real mouse input at a point, the middle of a control, and a way to keep pumping messages until a condition holds or time runs out. These helpers should be shared by every main-form test, with their behaviour unchanged, rather than copied into each test file.

Right now the command-menu test file defines TakeShownMenu and MenuOnRightClick for itself. MenuOnRightClick works out the middle of the control from GetWindowRect. It scales that point to the 0–65535 absolute range with MulDiv against the screen metrics, then sends a move, a right-down and a right-up together in one SendInput call of three events, each one carrying its own position. It then sets a thread timer every 20 ms that looks for a visible "#32768" menu window, takes its HMENU through MN_GETHMENU and ends the menu. Meanwhile it pumps messages for up to 5000 ms. The timer callback has no captures, so the result sits in a static.

I am moving both helpers into the shared test-support file and splitting out two smaller pieces. SendMouseAt sends a single absolute mouse event at a screen point, with optional button flags. CenterOf gives a window's midpoint in screen coordinates. The pointer tests will need single moves and left-button events, and the old three-event array cannot give them that. MenuOnRightClick becomes three SendMouseAt calls: a plain move, then right-down, then right-up. Each event still carries its own position, so the old concern about SetCursorPos arriving late is still met. The header comment says this for everyone. One difference: these are now three separate SendInput calls, not one atomic batch. Another input could in principle slip in between them. I accept that for a test helper. The timer-and-pump part stays as it is, including the static result, because the TIMERPROC cannot capture anything.

I am also adding PumpUntil to the fixture. It records a deadline from GetTickCount64 plus the timeout, which defaults to 3000 ms in the header. On each pass it calls the existing Pump, checks done() and returns true if it holds. Otherwise it returns false once the deadline has passed, and sleeps 5 ms between passes. It checks the condition before the deadline, so a condition that holds at the first pump succeeds even with a zero timeout. Tests that wait for a repaint or a readout after real input can use it in place of hand-written loops.

Elsewhere, the command-menu test file has to drop its local copies so nothing is defined twice. MenuOver stays there and still calls TakeShownMenu, which it will now get from the shared header. The header needs declarations with comments, and probably <functional> if it is not already included. The existing CommandMenu tests, among them the secondary click over the template list, should pass unchanged, because the observable behaviour is the same. That is what shows the move is correct.